Building team results for a large round is slow. In result order, each row and its club name can sit anywhere in memory, so grouping rows by club waits on memory at every step. It should be faster on big rounds, and the team results must stay exactly the same.

Today `CalcHoldResultater` sorts the rows and walks them with a range-for. For each row it reads `row->Klub` and asks `FindOpenHold` for that club's team. After sorting, the `TResultat` objects and their `Klub` string buffers are visited in an order unrelated to where they were allocated, so each step probably misses cache twice: once for the row and once for the name's characters. Laying rows out contiguously or caching club keys separately would mean restructuring how rows are owned, which is far more invasive. Instead I switch to an index loop and prefetch ahead in two stages. I prefetch the row's `Klub` member 8 rows ahead. Four rows ahead, by which time that row should be resident, I prefetch `Klub.constData()`, the name buffer. Both prefetches are bounds-checked against `rows.size()`.

A prefetch is only a hint, so correctness is unchanged. However, `__builtin_prefetch` is a GCC/Clang builtin, and I still need to check that every compiler used for the build accepts it. While I'm at it, I also move `UK` up next to `RK`, `VK` and `Klub` in the class. Nothing should depend on field order, but that still needs a look. The existing team-result tests should pin down that the grouping output is identical.